The free helpers for the advanced schedule and for list files use capitalised names (IsTaskCodeForm, HasEntryList, ParseScheduleFile, TrimBlanks, ReadFlag and others). Member functions in the same code, such as workingList, entryFile and comboText, start in lower case. Readers cannot tell the naming rule, and new code keeps adding to the mix. I want these helpers to follow the lower-camel-case style the rest of the code uses, across their declarations and every caller, including the schedule editor and the fuzz harness. Behaviour must not change at all: same parsing, same file format, same checks.

Today the schedule helpers are free functions with capitalised names. IsTaskCodeForm checks for a 16-character code that starts with "----" or four ASCII digits and ends in digits. IsEntryFileName accepts that code alone, or the code plus "-" and digits, 22 characters in all. HasEntryList picks out Lock, ClosePrograms, OpenFiles and TextReminder. EntryFileName appends a five-digit number. ParseScheduleFile, FormatScheduleFile and LoadScheduleFile read and write the GBK, CR LF schedule file. They depend on TrimBlanks and ReadFlag from the list-file code. None of this logic is wrong. The trouble is that these names sit next to camelCase members like ScheduleEditor::workingList and updateTaskCode, so the code base has two styles for the same kind of thing.

I plan a plain rename to lower camel case: isTaskCodeForm, isEntryFileName, hasEntryList, entryFileName, parseScheduleFile, formatScheduleFile and loadScheduleFile. In the list-file code, readFlag, trimBlanks, parseListLine and parseEntryItem get the same treatment. The editor's scheduleLockPath and recoverScheduleStore change the same way. I considered keeping the old names as inline aliases for a while, but that leaves two spellings in use for as long as the aliases exist, and every caller is inside the project anyway. The bodies stay exactly as they are. Only names change, so the code-form checks, the 0 to 65535 bound on entry numbers and the empty-file "\r\n" output are untouched.

The header declarations change in step with the definitions. The callers need the same treatment: the ScheduleEditor constructor, destructor, setCombo, updateTaskCode and entryFile, and the AdvancedRun::fire call to hasEntryList. The schedule fuzz harness changes throughout, including its use of trimBlanks. While I am in the editor I will also sort its QStringList include and wrap the two over-long comboText lines. LoadEntryList in this file, and LoadResText, keep their current names in this pass.

One risk needs a look. A lower-case free function can be hidden by a class member of the same name: an unqualified call inside the class then finds the member first. entryFileName is called from ScheduleEditor::entryFile. The names differ, so that call is fine. I still need to check that no class calling these helpers has a member named hasEntryList, trimBlanks or loadScheduleFile. If one does, its calls would quietly bind to the member, or fail to compile. A grep of the old capitalised names after the rename should also come back empty, so no stale caller or declaration survives.

For testing, a clean build across the library, the editor and the fuzz targets is the main check, since a missed caller will not link. The fuzz harness already holds the properties that matter. Formatted output uses only CR LF line ends. A code in task-code form gives a valid entry file name with no "/" or "..", and other codes give none. Entry numbers stay within bounds. A second parse and format of written output reproduces the kept entries, where it is not read back as UTF-8. Load gives as many entries as parse. If these still pass, the behaviour is unchanged.